Exporting a timetable to PDF opens an empty save dialog. There is no suggested file name, and after saving the user gets only a status text. The dialog should propose a file name based on the timetable's title, falling back to "课程表" when the title is empty. It should start in a sensible export location. After a successful save, the user should be told where the file went and be able to open that folder, as the other export paths do.

Right now exportPdf calls Prompter::current().saveFile with only a filter and the "pdf" suffix. The dialog therefore opens with no name and no starting place. On success the function only returns the "已导出PDF：%1（%2页）" string, so the user is never offered the folder. The workbook export in the total schedule window and the folder-based exports are being moved to a shared exportplaces helper. That helper's askFile takes a proposed file name, and tellWritten reports the result and offers the folder. The PDF path should use the same helper, so every export picks its location and reports back in one consistent way. I don't want to call Prompter directly and grow local logic here.

The proposed name comes from document.title(), trimmed. Characters that file names cannot hold (/ \ : * ? " < > |) are replaced with underscores, the same replacement the workbook export uses. An empty title falls back to "课程表", and ".pdf" is appended. Cancelling still returns an empty string, and a render error still informs and returns empty. On success I build the done message once, pass it with QFileInfo(path).absolutePath() to tellWritten, and still return it so the caller's status line is unchanged; this needs the QFileInfo include. A test should cover three things: a title containing ":" or "/" gives an underscored proposal, a blank title gives "课程表.pdf", and the folder passed to tellWritten is the saved file's directory.